In the message dialogue with a partner, each bubble's page has its own cap on what its pictures may take once decoded. The total therefore grows with the number of messages, so a chat full of large pictures can use far more memory than one page ever should. The whole screen should share one cap however many bubbles it holds. A fresh load of the messages should get the full allowance again, and every bubble must still be measured and shown.

Today every bubble is its own WebView, and its page document charges decoded pictures against a per-page allowance of WebView::kMaxPagePictureBytes. Nothing ties the bubbles together. Five messages, each with four pictures that decode to 8 MB, each get a full allowance. The cost scales with the row count. The WebView side is being reworked so a page can draw from a PictureBudget handed to it through setPictureBudget. On this screen, MessageUserController should own one shared_ptr to a budget sized at kMaxPagePictureBytes and give it to each web view in makeCell, before loadHTMLString. Cells are made lazily per row, so they pick up whatever budget is current when they are made. A single controller-owned budget is the point: the cap has to be per screen, not per view. Sharing it through shared_ptr lets cells that outlive a reload keep the old budget alive until they go.

setRows replaces all rows, so it should start a fresh budget. Otherwise a reload would find the allowance already spent by bubbles that are being thrown away. The header needs the PictureBudget include and a pictureBudget() accessor for tests. It probably relies on WebView being declared for the constant, which I should check. A test should load five such messages and confirm a few things: only about four pictures' worth of pixels are decoded, with little of it on the main thread. The budget's spent() should equal the cap, since the fifth picture takes the remainder. Every bubble should still be measured. A second load should behave the same with the new budget.